The interface language is passed around as a bare int: 0 for Russian, anything else for English. Because of that, any stray integer compiles as a language. Functions that choose text by language, such as the help file path, should take a real language type so the two choices are explicit and checked by the compiler.

Right now HelpFilePath takes an int languageFlag. The implementation compares it against kLangRussian and falls back to the English help file for any other value. Other helpers follow the same pattern: elapsed and record-count texts, readout titles, the summary CSV and the report title. Callers are therefore free to pass a kind value or an arbitrary number. I am moving all of them onto the Lang enum from core/result_kind.h, where ResultKind also lives. That means the header includes it and the signature becomes Lang lang, and the body compares against Lang::Russian. Keeping one enum for the whole project is better than adding a second, header-local type.

The behaviour stays the same: Russian selects _Rus.chm and English selects _Eng.chm. The old catch-all case for unexpected ints simply stops existing. The header comment still describes 0 and otherwise, so I should reword it to name the enum values. Callers and tests need updating: SetLanguageFlag calls and the HelpFilePath expectations switch to Lang::English and Lang::Russian. The test should still pin both file names, with the trailing slash present and absent.